When a posted document is opened for display, its lines show an empty value in the WARTOSC column and the document total is wrong. Posted lines keep no gross value, while the grid's value column and the total read the gross. Displayed lines should show the same gross the line had when it was written, on both net-priced and gross-priced documents.

LoadLinesForDisplay copies each posted line from dow into dd, field by field, for the fields both files share. The grid's value column and the total read BRUTTO from dd. dow has no BRUTTO field, so that field is never filled on display. The fix is to rebuild the gross while copying, and only when dd has BRUTTO and dow lacks it. I could recompute the whole line from price and quantity, but that may not match what was stored. It is better to take the value the line was written with. For a gross-basis line, WARTOSC already holds the gross. Any other line's gross is WARTOSC + PODATEK, rounded to two places so that sums like 0.1 + 0.2 display as 0.30.

The basis comes from the line's NB if it is 'B' or 'N'. Otherwise it falls back to the document kind's basis, and a blank basis on a combined kind of class 'Y' means gross. I put the arithmetic in a helper, GrossOfPostedLine, declared next to NetOfLine. That lets a test check it against lines built the way they are written: a net FV line, a gross PA line, a blank-basis PZ line, and a negative quantity with a half-cent price. The test should also pin the rounding. A failed Replace clears ok and skips the Unlock, unlike the field copies, whose failed Replace is ignored.